When the report cannot be written (for example, the disk is full), the run must always end as a failure with the same "Could not write the report" message. Today the usage path returns the problem code silently while the search path reports it, so failures look inconsistent.

RunZovu checks console.ReportFailed() in two places, and the checks differ. When params is empty, it prints usage and returns kExitProblem on failure, but it never calls ReportProblem, so no message is given. After a search, it calls console.ReportProblem("Could not write the report") on failure and otherwise falls back to kExitSearchErrors or kExitOk. I want one rule for both paths: if writing failed, report the problem and return its status; otherwise keep the intended status. A small helper in an anonymous namespace that takes the console and the intended status does this, and it keeps a future exit path from drifting again. I don't want to copy the two-line check into the usage branch, because that repeats the logic that already diverged once.

I still need to confirm that ReportProblem returns kExitProblem and that it does not itself write through the failed report stream. The early return from ProcessOptions keeps its own status for now. Tests should pin down three things. A failing console on the usage path gives the problem exit and the message. A failing console after a search with errors gives the problem exit, not kExitSearchErrors. A healthy console leaves both statuses unchanged.